Some test sources do not match the project's automatic formatter output, for example the expected-calls table in the captcha test's knownCode case. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter, with no change in behaviour.

In TestGeraCaptcha::knownCode, the expectedCalls initializer is a QHash<int, int> literal with six pairs: 62→5, 20→4, colourBound→8, 6→4, 250→8 and 200→8. It is split into a first line of four pairs and a second line of two, with plain single spacing. The formatter probably lays out braced lists differently, as three pairs per line with padding so the columns line up. That is why it keeps rewriting this spot. The fix is to lay the list out exactly as the formatter does. I will not restructure the table, for example by moving it to a helper or changing the pair order. That would change more than the formatting.

The content must stay identical: the same six keys and counts, including colourBound as a key. QHash comparison ignores insertion order, so the QCOMPARE against random.calls() is unaffected by any reflow. Other sources that the formatter also touches, such as the response assembly in LocalWebServer::answer, probably need the same treatment in the same pass. No new test is needed. knownCode should still pass unchanged, and running the formatter again afterwards should leave these files untouched.